The test that replaces a literal across a PFC application, saves all changes and rereads the libraries from a separate process runs only over the ANSI libraries built from PFC's exported sources. PowerBuilder 2019's Unicode libraries are never exercised, so there is no check that an edit and save keeps every untouched entry byte for byte and stores exactly the edited source there. The same round trip is wanted over the corpus's PFC 2019 workspace under c:\pfc2019\. A failed save should also report the logged errors so that a failure can be diagnosed.

Today the test body sits inside the single TEST_F. It builds the PFC workspace with BuildPfcWorkspace, points PBIniFileName at its pb.ini and loads the applications. It then replaces the literal everywhere, calls SaveAllChanges, and has another process read each library again. In that check every entry that was not edited must keep its bytes. An edited source entry must hold exactly the edited text, and an edited entry with no ".sr" in its name must be gone, because it was a stale compiled form. When Failed is nonzero the test reports only the count, with nothing that says why.

I want the same scenario run over two workspaces, so I am moving the body into a fixture member, RoundTrip, that takes a PfcWorkspace. I am not copying the body into a second test, because the two copies would drift apart. The existing test then calls it with BuildPfcWorkspace, and a new test calls it with BuildPfc2019Workspace, which the test-support header now declares for the Unicode corpus. RoundTrip asserts first that ws.error is empty. Before this, a workspace that failed to build would only show up later as a confusing failure during load. The Unicode builder has more ways to fail, such as an unreadable export or a structure check, so the error text should appear directly.

Unicode libraries raise two problems in the check. First, the edits are recorded in the code page, because that is how the program sees Unicode sources, so BodyText read back from a Unicode library is UTF-16. I compare it after Utf16ToAnsi when lib->Kind() is PblKind::Unicode, which is why I include TextBridge.h. Comparing in UTF-16 would mean converting every expected text in the other direction. Second, a Unicode library keeps a .prp properties entry beside an object. The lookup works by object name, so under the current logic a .prp of an edited object would match the edit. Because its name has no ".sr", it would then be wrongly expected to be gone. An edited object should keep its properties as they were, so I send any name ending in ".prp" to the byte-for-byte branch.

I also add the "Error" log lines to the message on the Failed assertion through PrintToString, so a save that fails on a Unicode library says what went wrong. The workspace builder in the other file handles .pbt targets without .pbg files and builds missing libraries from ws_objects. The sample workspace test now expects the InitPath100 key, so something probably writes that key now, and I should confirm it.

The new test has to show three things on the Unicode corpus. Saving reports no failures and saves one entry per edit. Every untouched entry, and every .prp entry, stays byte-identical. Each edited source, once converted to ANSI, equals the edited text. Both tests skip when the corpus is absent.